The chart draws every series against one value axis, so voltages and temperatures share a single scale. It also has no legend, and a saved image loses context. Each kind of value should get its own captioned axis, left and right in turn. The chart should show a legend and a line under the title giving the time span shown and any warning note, so exports match the screen.

Right now ChartView keeps one yAxis with a shared ValueTicker fed from the model's single valueAxis. The legend is switched off, and the only text element in the layout is the title. The model is moving to several value axes keyed by caption, each with its own range, and to a note string. The view has to follow. I'll map each caption to an axis: the first two reuse yAxis and yAxis2, and any further ones are added alternating left and right. They are removed again on every rebuild. An unknown caption falls back to yAxis. I'm putting the subtitle and legend inside QCustomPlot's own layout grid rather than using Qt widgets, so a PNG or PDF export carries them too. The subtitle needs its own refresh whenever the time range changes.

For tests, the header should expose what is plotted. That means the axis captions with left ones first, the range per axis, the subtitle, the legend entries in series order with hidden series left out, and the time format. A test can then check that mixed kinds, such as В and °C, land on separate axes and that the legend reads "name, unit".